The history page test class carries its own helpers for reading the history list's rows, finding a ticket's row, opening a row's swipe action and tapping that action. Any other test that needs to drive the history screen this way would have to copy the same logic. That copying is fragile, because the object names, the drag distance and the tap positions have to stay in step everywhere. These helpers should be available to every test through the shared keypad test utilities. The history page test should behave exactly as it does today.

Right now TestTecladoHistoricoPage collects the visible children of historicoList's contentItem whose objectName starts with "linha:" and sorts them by y. It finds a ticket's row by the ":id" suffix. openSwipe drags a row 0.6 of its width in the given direction, waits 400 ms and reads the swipe's complete property. pressAction waits for keypad::settled and then clicks at a quarter or three quarters of the row's width, depending on direction. None of this depends on the test class except through the harness h. It already calls keypad::find, keypad::drag and keypad::settled, so it fits naturally next to them in the keypad namespace.

I'm moving the bodies into the shared helper file as free functions that take an AppHarness&. The names are historyRows, historyRow, openSwipe and pressSwipeAction, declared in the header next to drag and settled, with the explanatory comments moved over too. The helper source file needs <algorithm> for std::sort. I'm keeping the class's member wrappers as one-line forwarders instead of rewriting every call site in the test. That keeps the test body untouched and limits the risk to the move itself.

There is one edge case. pressSwipeAction uses QTRY_VERIFY inside a void free function, so a failure returns from the helper and not from the test slot. Callers should probably check QTest::currentTestFailed if later steps depend on the tap, and that still needs a look. The null-row guard in openSwipe stays. Since the behaviour must stay identical, the existing history page tests are the real check: the row ordering, the swipe-complete result and the action taps must still pass unchanged.